The manifest fuzz target only checks that an accepted document survives the manifest and settings checks. It never asserts the reader's own promises: that nothing it accepts nests deeper than its depth limit, and that accepted text contains no NUL byte, meaning the whole input was read. A regression in either would pass unnoticed, so the fuzzer should fail on it directly.

Today the target reads the text. If the reader rejects it, the target runs check_loose_text and returns. If the reader accepts it, the target goes straight on to check_manifest on the value and check_settings on the text. Those checks would probably fail loudly only if deep nesting blew the stack somewhere later, and an embedded NUL that cut parsing short might never show up at all. I want two invariants checked right after a successful read: the value's depth is at most json::kMaxDepth, and the text has no '\0'. I still need to confirm that kMaxDepth counts depth the way I do, with a scalar at 0 and each object or array adding one level.

To measure depth I can't write the obvious recursive walk. The point is to stay safe even if the reader let something too deep through, and a recursive walk would overflow before the check could report it. So I use an explicit stack of (node, depth) pairs. Scalars count as 0. Each structured node gives depth+1 and pushes its children, and iterating over an object yields its values. Empty arrays and objects still count one level. This needs <vector> and <algorithm>.